Two things go wrong around error boxes during "Clear measurements". First, when writing entries back to the instrument fails, the program saves the unwritten entries to the recovery file. If that save also fails, the box still says they are "kept in the file". In fact the file still holds every entry that was read, so the user would enter again entries that are already back in the instrument. The box should say which entries are the unwritten ones and why the file could not be rewritten. Second, several error boxes, including the "Get data" communication error, appear with the hourglass cursor. Every box should show the normal cursor.

Today `KeepUnwritten` calls `recovery.Save(unwritten)` and throws the result away. A comment notes that on failure the file still holds every entry read. The text it returns always says "They are kept in the file" followed by the path. If the disk fills after the first save, the file still contains all four entries when only the last three are unwritten. The box then sends the user to a file whose first line is already back in the instrument. That is the harm to fix. The text has to match what the file really holds.

So I keep the result of `Save`. When it succeeds, the old wording is right. When `written` is zero the unwritten entries are all of the entries, which is exactly what the earlier save put in the file. The old wording is still true then, even if this rewrite failed. Otherwise the box says the unwritten ones are "the last N in the file". It gives the path, says the file still holds all M entries read and could not be rewritten, and appends `recovery.Error()` in parentheses. Both branches share the "Customer entries not written back: N of M." opening, so I build that once. I do not retry or delete the file. Its old contents are still a correct, if larger, record.

The cursor problem has one cause in every place: `ShowError` runs while the `HourglassCursor` is still shown. In `EndDownload`, `hourglass.Restore()` comes after the error box. I move it ahead of `ShowError`. In `btclearmessClick` the final box already follows `cursor.Restore()`. The boxes inside `ClearAndWriteBack` come before that, though: the one for an unwritable recovery file, and the one in the catch block before the rethrow. I could make `ShowError` drop any override cursor itself. But `ShowError` is probably called in many places where that would be a surprise. Passing the cursor into `ClearAndWriteBack` keeps the decision where the hourglass is owned. The header declaration changes to match, and the comment says the cursor is normal again before any box of its own.

In the catch block I compute the `KeepUnwritten` text first, then restore the cursor, then show the box. Saving the file is work the hourglass should still cover. After the rethrow, the exception's own box must also see the normal cursor. Restoring before rethrowing should take care of that. I still need to confirm that `cursor.Restore()` called twice, here and in `btclearmessClick`, is harmless.

Tests pin this down. One forces a full disk the moment the clear command goes out. It does this by setting a zero file-size limit from `comm_.onCommand` on "W304615042". The instrument goes silent from command 10, so one entry is written back. The test checks that the file still reads "A\nB\nC%25\nD\n" and that it is the only file beside the database. It also checks that the box begins with the communication error and the new wording and ends with ").". I also add a unit test in the recovery-file tests: a save on a full disk fails, reports a non-empty error, and leaves the previous contents in place.

For the cursor, a hooked dialog host records whether an override cursor is active at each box. A parameterised test covers three cases. One is an unwritable recovery file, made by pointing the database inside a path whose folder is a plain file. One is a write-back that goes unanswered from command 7. One is an exception on "W303B". The expected box counts are 2, 2 and 3, the question included. Every entry must be false. The download test does the same for the single communication-error box.